In Markdown documents, a period inside emphasis or a link text, such as "It is *done.* and [the page.](x) so.", is treated as a sentence end when the next word starts with a small letter, and the line gets split. Such text should stay on one line.

The sentence rules take the document's text after the document formats have taken the markup out. When a language allows sentences to start with a small letter, LowerCaseStarts reads the word after a period and treats a plain lowercase word there as a new sentence. With the markup hidden, nothing shows that a closing "*" or "](x)" stood between "done." and "and". So "It is *done.* and [the page.](x) so." gets broken after both periods. I would rather not teach the rules about hidden markup, because they never see it.

My plan is to pass a flag through SentenceOptions and the SentenceRules constructor, then work out once whether lowercase starts count: the language allows them and the markup is not hidden. The flag matters in both constructor calls in SentenceStage, the first one and the one in Finish. DocumentStage turns it on, and the plain mode keeps its old behaviour. The Markdown test should use a period inside emphasis and one inside link text, each followed by a small letter, and the line should come back unchanged.